There is no way to look at a measurement's computed coordinates, plan and orientation from the main window. Users want a "Náhled měření" item next to "Konverze souboru" in both the menu and the toolbar. They also want a "Náhled" button in the "Načtená data" window, so freshly downloaded NTS-660 data can be checked without saving them first. For NTS-350 data the view has nothing to compute, so the button should be disabled there.

Today TFormZaklad wires up actions for downloading, writing coordinates and codes, file conversion and settings. UkazNactenaData builds TFormNactenaData with only the driver and &KonverzeUlozenehoSouboru, so the data window can save and convert but cannot show the measurement. The measurement view lives in the survey wing, probably behind survey/qt/NahledOken.h. The data window is not meant to see that wing, just as it does not see conversion. So the main window has to connect the two.

I'll follow the conversion pattern. The main window passes &NahledDat into TFormNactenaData as a callback taking the parent widget, the data and the station type. It also gets a new slot, A_NahledMereniExecute, that calls NahledMereniOken(this, ComDriver().StationType), the same way A_KonverzeExecute calls KonverzeSouboruOken. The action itself, A_NahledMereni, also has to be created in the action-building code and placed in the menu and toolbar. The slot has to be declared in the header. I still need to check that NahledMereniOken and NahledDat exist with matching signatures.

There are edge cases on the dialog side. The callback parameter defaults to empty, and without it the button stays disabled. The button is enabled only when the data type, taken from the station type and the first line, is NTS-660. A click passes data_ unsaved, and the saved file stays empty. Tests should pin down the button's text and tooltip, and its enabled state for NTS-660 data, NTS-350 data, and NTS-660 data whose first line names the NTS-350. They should also check that the callback receives the dialog as parent with the exact text, and that no save happens.